Opening a diary while the background check of the previously opened one is still running can corrupt memory or crash. The old check's finish can consume or free the new file's finding while the new check is still writing it, and can schedule the still-running new thread for deletion. Findings are also leaked when the store is destroyed or a check is replaced. Reopening and shutting down must be reliable, and a finding must only ever be acted on for the check that produced it.

Today `startCheck` allocates a raw `CheckFinding`, hands the pointer to a `QThread` lambda, and `actOnCheck` (run on `finished`) copies the finding, deletes it and calls `deleteLater` on `Check`. Nothing stops a running check when `open` is called again. If the new file starts its own check, `CheckFinding` and `Check` are overwritten, and the old allocation leaks. When the old thread's `finished` arrives, `actOnCheck` reads and deletes the new finding while the new thread may still be writing it, then calls `deleteLater` on the new, running thread, and that thread later writes into freed memory. The destructor waits for `Check` but never frees the finding. I'll make `CheckFinding` a `std::unique_ptr` and add one teardown step, `dropCheck`, which waits for and deletes the thread and resets the finding. `open` calls it before `close()`, the destructor calls it, and `actOnCheck` uses it after copying the finding.

Deleting the old thread outright after `wait` is better than `deleteLater`. `deleteLater` leaves a dead `QThread` around, and by then it can no longer be told apart from the current one. A queued `finished` from a dropped check might still reach `actOnCheck`, so I also return early when the current `Check` exists and has not finished. `finishCheck` keeps its behaviour: wait for a running check, or run one synchronously in file mode. A repair still happens only when `CheckedGeneration == FileGeneration`. A test should open a file with a background check, reopen at once, and confirm there is no crash and the second finding stays intact until its own check ends. It should also destroy the store mid-check without a leak.